The load worksheet misbehaves around shown rooms and long texts. A cleared worksheet fills its boxes with a room's inputs before any room is shown, and a text the program put in a box that is longer than the typing limit cannot be edited back up to its own length once shortened a little. Tests around this should check the current room directly and queue dialog answers only where a question is expected.

In showChangedCurrentRoom the inputs are shown before m_blank is cleared, so a cleared sheet shows a room's inputs. I am moving that display after the m_blank update and gating it on !m_blank. TextBox now keeps m_allowed: the limit, or the length of a longer program-set text until the user brings it to the limit. Other worksheet tests stop typing names and sizes into boxes and set the job room record fields instead, so they do not depend on how typing is shown or limited.

In NothingTypedOnTheLoadWorksheetIsDroppedUnasked, each typing case asserts that room 2 is named "Den". That checks the data, not that the sheet is on room 2, so I assert currentRoom() is 2 instead. The loop also queues answer::Cancel before every attempt, including the step clicks that raise "Calculate the current room". I queue Cancel only before leaveBy, probably because the step's question needs no answer and an unused queued answer could mislead later checks. The test should still expect exactly one dialog per attempt and the right text for steps.